The notes dialog shows its text, which is in Arabic (the close button reads "إغلاق"), laid out left-to-right and flush left. It reads wrongly for its readers. The notes should run right-to-left and sit against the right edge, as Arabic text should.

Right now TForm1 builds Memo1 as a read-only QPlainTextEdit, sets its scroll bar policies and fills it with kNotesText through setPlainText. Nothing sets the text direction. The document therefore uses its default option, and the lines start at the left. The button caption is Arabic, and the notes text is probably Arabic too. I could set layoutDirection on the widget or on the whole dialog, but that would also mirror the scroll bars and the button placement. That is a wider choice than I want for this fix. Instead I take the document's defaultTextOption, set its direction to Qt::RightToLeft and its alignment to AlignRight with AlignAbsolute, and put it back on Memo1->document().

AlignAbsolute matters here. Without it, Qt reads AlignRight relative to the direction, so it could flip back to the left. The option does not have to be set before setPlainText. Either way the blocks created from kNotesText take the default. This needs the QTextDocument and QTextOption includes. A check should confirm that the document's default option reports RightToLeft and that a loaded line lays out against the right edge. It should also cover a line that mixes in Latin text or digits, which should still order itself correctly.